The campaign filters copy a whole campaign row, and then its parsed filter-values map, every time they read stored state. This happens even when the row is kept by a batch or the same text was already parsed. The filters should read this state without copying it on each decision, and reads must never see later writes.

Today storedState returns an optional ValueMap. Its thread_local cache keeps maps by text, so a cache hit still copies the whole map out. Each filter (SpamMax, CooldownTimer, InLapseTime) calls getCampaignByIdAndFilterName, and that copies the kept row out of keptRows_ as well. So one decision and the record after it each pay for two deep copies of the same data. I want both the row and the parsed state handed out as shared pointers to const. The cache will store shared_ptr values, and texts that are not objects still return null without being kept, so their line is still written each time.

The row store needs a shared accessor beside the copying one, which can then wrap it. FilterRows holds shared_ptr<ValueMap>, so updateCampaign must copy on write when use_count is above one. That way a row already handed out does not change. The header comment should say that storedState returns null rather than none. Tests should check that a row obtained before updateCampaign keeps its old filter_values, and that a missing row gives null.